Several entries in the alarm load-failure test table overrun the project's usual line width, which makes them awkward to read and review. Rewrap them to fit the width. The cases stay the same and every expected message is unchanged.

Today the kLoadFailures table in the AlarmLoadFailureTest suite puts each LoadFailureCase on one line, except "NoReasonGiven", whose expected message already sits on a continuation line. For "MissingResource" and "NotAudio" that line runs long, and the "NoReasonGiven" expected message is longer still, because it ends with the full /Applications/Brannic.app/Contents/Resources/Final.mp3 path. A sibling volume test table is getting the same cleanup: long rows are wrapped, and repeated setup lambdas are pulled into named constants. This table has no lambdas to pull out, so it only needs wrapping.

I break each long row after the reason argument, so the expected message sits on its own continuation line. The long "NoReasonGiven" message I split into two adjacent string literals, breaking after "played: ". Adjacent literals join at compile time, so the string the test compares against is byte-for-byte the same. The one thing to watch is the space before the path: it must stay at the end of the first piece, or the joined message changes. The existing parameterized tests already pin these messages down, so no new test is needed. They should pass unchanged.